When the code is set to EHE-08, the deflection checks still crack concrete sections at EHE-98's flexural tensile strength, 0.37·fck^(2/3). EHE-08 article 39.1 uses fct,m,fl = (1.6 − h/1000)·0.30·fck^(2/3), which depends on the depth. Because of this, the cracking moment, the effective inertia and every deflection reported under EHE-08 are wrong. That covers one-way slabs, beams and cantilevers. EHE-08 runs should use the depth-dependent strength so their deflections and pass/fail verdicts match the code. EHE-98 runs must stay as they are.

Today the slab test for the 5.5 m span under EHE-08 expects a total deflection of 3.315 cm. That value comes from a cracking moment built on 0.37·25^(2/3)·100 = 316.346 t/m2. Under EHE-08 the 0.30 m T-section should crack at (1.6 − 0.3)·256.4964 = 333.445 t/m2, which is 1.054054 times higher. The cracking moment then rises from 0.837708 to 0.882990. The gross and cracked inertias (5.432951e-4 and 1.454412e-4) stay the same. The Branson ratio (Mf/Ma)^3 moves to 0.108236 and Ie to 1.885033e-4. Because the deflection scales with 1/Ie, the total becomes 3.315·1.822123/1.885033 = 3.2044 cm.

I apply the factor only when the EHE-08 branch is selected, because the EHE-98 figures in the same test have to stay where they are. For h > 0.367 m the strength drops below EHE-98's, and for thinner sections it rises. The other tests show both cases. The 0.393 m beam goes down to 309.591. The 0.50 m cantilever root goes down to 282.146, which softens it enough that its elastic deflection rises to 0.0148791. The 0.30 m slabs go up.

For this test, the EHE-08 expectation tightens to 0.032044 with a 1e-5 tolerance. The comment should record the hand derivation, and the verdict still has to flag the excess, since 3.2044 > 2.10. The limit of 0.021 is unchanged. The test should also confirm that the EHE-98 result does not move. The related expectations elsewhere move too: the isolated joist's "1/330" and its quasi-permanent value, the continuous beam's apparent and comfort deflections, and the cantilever's inertia.